Writing PDF content streams and images is slow on large documents because every Flate stream is compressed single-threaded with zlib. PNG output already gets faster, smaller compression, and PDF output should get the same while still producing a valid zlib stream that any reader can decode. The compression level the PDF writer passes in must still take effect. Big pages and large images are where the wait is felt most.

Right now `deflate` in the PDF syntax code drives zlib by hand. It sizes the buffer from `deflateBound`, feeds input and output in chunks of up to 1 << 30 bytes so the `uInt` counters don't overflow, doubles the output when it fills, and throws `WriterError` if it never reaches `Z_STREAM_END`. It runs serially, and it ignores the piecewise libdeflate machinery the PNG path already has in `PieceDeflater`. I want to replace it with a shared `codec::zlib_stream(data, level)`. That function cuts the input into fixed-size pieces and compresses them in parallel. Every piece except the last ends with a sync flush. It then writes the 0x78 header with the FLEVEL hint zlib would use, and joins the per-piece adler32 values with `adler32_join`. That way the PDF side becomes a one-line forward and the chunking loop goes away.

`PieceDeflater` is hard-wired to level 6, so it has to take a level. Both the libdeflate compressor and the zlib fallback need to honour it, and out-of-range values are clamped to 1–9. When a single-piece stream compresses below a quarter of its size, I also try zlib and keep whichever result is smaller, since zlib sometimes wins on long-period repetition. Empty input still has to produce one final piece. Tests should inflate the output with zlib and compare it to the input, including empty input, input that spans several pieces, and a few levels, and should check that the header bytes and adler32 are valid.